The test sources are formatted by hand and it shows: some structs and classes open their brace on the same line and others do not, tiny helpers and whole structs are squeezed onto one line, and many lines run far past the width the rest of the code keeps to. Long data tables and argument lists are hard to read and every later edit risks unrelated whitespace noise. I want all the tests brought into the project's one automatic formatting style, with no change to what any test checks, so that running the formatter over them is a no-op from now on.

Right now the editor logic tests mix styles freely. The helpers `sign` and `storeOf` sit on one line each, the row structs `Order`, `Find`, `Count` and `Report` are declared as one-liners, and `tst_editorlogic` opens its brace on the class line. The random-text tables in `sortingInsertingAndMergingAgreeWithTheOrder` and `fastCheckMatchesComparingAll` are packed into long runs, the `countField_data` rows sit two long lines wide, several `QTest::newRow` calls and one `QCOMPARE` overrun the width the rest of the file respects, and the `stop` lambda is written inline. The other test files share the same habits, so this is not a one-file fix.

The cause is simply that nothing enforces a style, so each hand-written line follows whoever typed it. Rather than tidying these spots by hand, I want to let the formatter rewrite the test files as a whole and accept its output everywhere. Doing only the worst lines by hand would leave the next formatter run producing a large unrelated diff, which is exactly the noise I am trying to end. So the structs and classes get their opening brace on its own line, short functions are broken out, long calls wrap after the first argument or before `<<` continuations, and braced lists of literals are laid out as aligned columns.

Because this is formatting only, the main thing to check is that no token changes meaning. The string and character tables must keep their exact order: `pieces` is indexed by a seeded `QRandomGenerator`, so reordering entries while reflowing them into columns would silently change every generated line and the expectations derived from it. The formatter only moves whitespace within these tables, so the order holds, but I will read the column layout back against the old runs. Adjacent string literals deserve a look too; in the collections test a literal like `"inb\xE4" "ddat lf\r\n"` is deliberately split so the hex escape does not swallow the following letter, and the formatter keeps the split, only moving the second piece to its own line. That has to stay two literals.

Comments need care as well. The note about `length -1` meaning whole lines now trails the closing brace of `Count` rather than the one-line declaration, which still reads sensibly next to the struct. In the encoding test the anonymous namespace gets a closing `// namespace` comment, which is harmless. The lambda passed to `std::stable_sort` stays inline while the standalone `stop` lambda is broken over lines, probably because of how the style treats short lambdas that are arguments versus ones bound to a name; I will leave that as the formatter decides rather than fight it.

Beyond this file, the frmtextedit, collections and encoding tests get the same treatment in the same pass, so the whole test tree is consistent at once. Whether the production sources also need the pass still needs a look; if they do, it is better done in the same sweep so the style arrives everywhere together.

What a test should pin down here is nothing new: every existing test must still pass with the same row names and the same data. Running the suite before and after and seeing identical results is the check, along with a second formatter run that changes nothing.